Plug-in manager problems are written straight to std::cerr with a hand-typed "fwg: " prefix. This covers an unloadable plug-in, a missing plug-in folder, a duplicate plug-in description, and an unknown plug-in name. Other parts of the framework do the same with their own prefixes, or with none. Because of this, the messages can't be routed, filtered or captured in one place, and their format drifts from file to file. The plug-in manager's warnings should go through the framework's common warning channel. Their wording should stay as it is now.

Today every warning in this file builds its text with an ostream chain into std::cerr. Each one starts with a literal "fwg: " and ends with "\n". That holds in ReportLoadFailure, in ScanFolder when the folder is missing and quietIfMissing is false, in Adopt when a second description has the same name, and in LoadPlugin when no description matches the name. None of these can be redirected, so anything that wants to collect diagnostics or silence them in tests has to intercept stderr.

I'll make each one a call to oxWarn from platform/core/oxDiagnostic.h and pass the pieces as variadic arguments in the same order they were streamed. I'll drop the "fwg: " prefix and the trailing newline, on the assumption that oxWarn supplies both. That assumption still needs a look in oxDiagnostic. Once nothing here uses <iostream>, the include goes. I'm keeping ReportLoadFailure as a small helper rather than inlining oxWarn at its callers, so the message shape stays in one spot. The quietIfMissing check and the early returns stay exactly as they are. Only the output path changes.

The same move is needed in PluginDescription's Fail, in the settings file errors, in ClientObject::Copy, in Gui::Start and in DockWidgetItem::Resolve. Fail now has to pick between two calls depending on whether line > 0. The last two messages had no prefix and used std::endl, and they fit oxDiagnostic rather than oxWarn. A test should install whatever capture hook oxDiagnostic offers, then check two things. Asking LoadPlugin for an unknown name must produce "no plug-in named '<name>' is described" at warning level. Scanning a missing folder with quietIfMissing true must produce nothing.